The top-ten dialog should look the same in all three programs: a dark grey dialog, lighter grey heads and rows, light text. Today the greys are applied separately in each program's main form rather than once, where the dialog is built. Nothing checks that each program actually gets them.

Right now two of the programs' main forms each carry their own copy of a background helper and a colourTopTen/ColourTopTen routine. These copies paint the FormTopTen dialog 72,72,72, and its heads and label columns 96,96,96, with 232,232,232 text. FormTopTen itself already colours the dialog and cells when policy.darkColours is set, using kDialogBack, kCellBack and kLightText. So the same work is done twice, in two places that can drift apart. I will drop the per-program copies and their calls from Form_Load and InitGame. The dialog will then own the look, through one shared dark-background helper in frame. Its own inline palette code collapses into that helper too.

Since each program now depends on the policy for its greys, the test should check all three programs (Zephlon, Quadrelle, Vantorel) as rows. For each one it should check that the dialog fills its background with 72,72,72. It should also sample a head (LabeNameHead) and cells from the first row and the last row (LabelScore[0], LabelEndLevel[9]) for autofill, a 96,96,96 window and 232,232,232 text. Each program's policy probably needs darkColours set; I still need to check that.